On a screen mode larger than the 800×600 page, the page is shown at its native size. It sits in the middle of a black border, and it is only ever shifted down (by 84 rows at 768 high, by 212 at 1024), never across. On wide or high-resolution screens this leaves a small page in a sea of black. The page should instead be scaled up to fill whichever side limits it, keeping its aspect ratio, and be centred on the other side. Scaling must be optional. Pointer positions on the screen must map back to page pixels, and the black around the page must map to nothing.

Today the layout is one function, first_page_row, which returns half of the mode height minus the page height. The presenter takes that row in start and copies page rows straight to the window at that offset. The page is never moved horizontally and never scaled. A mode that is wider than 800, or larger on both sides, only gets a vertical offset, which is why the page looks small.

I'll replace it with a placement that holds an origin plus the shown width and height, computed by place_page(screen_width, screen_height, may_scale). When scaling is not allowed, or the screen is no larger than the page on either side, the page keeps its size. It is centred on both axes, clamped at 0 so that a smaller screen shows the top-left. Otherwise I compare the screen's aspect with the page's by cross-multiplying in 64-bit, which avoids both floating point and overflow. The limiting side is filled and the other side is centred. At 1280×1024 that gives 1280×960 starting at y 32. At 1920×1080 it gives 1440×1080 starting at x 240. A screen with exactly the page's aspect goes through the `<=` branch and fills both sides.

Input needs the inverse mapping. page_point subtracts the origin, returns nothing outside the shown rectangle, and floors the offset into page pixels. screen_point maps a page pixel to the centre of its block, using (2x+1)·w/(2·page_width), so that a round trip through both returns the same pixel even when the scale is not a whole number. The presenter also has to change. start loses the first_row argument and derives the placement from the window's surface. The presenter keeps a scaler for the surface path and has to repaint the black border whenever the window contents are unknown. Callers that passed a row probably need updating too.

The tests should pin down the case table: equal size, both scaled shapes, scaling disabled, a screen that is wider but not taller, and a smaller screen. They should also check that screen_point followed by page_point round-trips across a sampled grid on several modes. Finally, they should check both corners of the shown rectangle and that the first pixel outside it on the left and below maps to nothing.